When no lot type is selected, the lot-type change dialog still ends up acting on a lot type. An empty selected name resolves to the first type in the structure, so the dialog prefills that type's fields and grave IDs and could modify it, unchecked against its lots. With nothing selected, the dialog should start from no type at all.

Right now frmLtypeChg looks up its row in two places. Form_Activate uses it to pick the attribute string for GraveIdsOfType, and LoadLotTypeFields uses it to fill the fields. Both call core::FindStrucRcd on LtypeSelName with "LTY". When that name is empty, FindStrucRcd apparently matches the first LTY record rather than returning 0. Both callers only guard with row > 0 and a size check, so an empty name quietly becomes "the first type".

I'll add one small helper in the anonymous namespace that returns 0 when the trimmed name is empty and otherwise calls FindStrucRcd, and use it at both sites. That way the two lookups can't drift apart. It also means a name that is only spaces counts as no selection. I'm not changing FindStrucRcd itself, because other callers may rely on its current matching, and a guard at the call site is narrower. The existing ok/size checks already treat 0 as "no type", so nothing downstream needs to change.

The same trap exists elsewhere, and I'll close it there too. ChangeCurrentLotType should treat an empty id as not found. frmSelLType's Modify should refuse when nothing is selected. Add mode still opens with an empty name when nothing is selected, and with this change it starts from blank fields.

A test should pin down that ChangeCurrentLotType("") reports that the type can't be found instead of picking the first type.